A clerk who knows the program types a whole line of work without waiting for the screen. For example: F5, a date, Enter, then the next date. Or F5, a few letters of a code, Enter, then the next value. Today the keys typed after the key that closes a window are lost, because they were addressed to the closing window. When a lookup cannot open, the box that says why can be answered by an Enter typed ahead before the clerk ever sees it. The value typed ahead can also land in another box. Every key should reach the right place, in order, at any typing speed.

This on-screen test file has its own small Teclado class. It starts xdotool with "key --delay 15" and a list of keys, reports whether the process has finished, and waits for it on destruction. The only test here presses F5 and digits into a date box and checks the date. Nothing yet covers keys typed past the key that closes a window, or keys typed ahead of an error box. Those are the two cases the keyboard holder is being reworked for. Its header now says that keys after the closing key wait until the holder ends and then go to whatever has the focus. It also says that keys held when a box said why go back to their control once the box is answered.

For the new tests I need the delay between keys to vary, so the fixed 15 ms is not enough. The xdotool helper also has to be shared, so it moves into a support header. The existing test switches to it as TecladoX, and teclear gains a pause argument. A teclasDe helper turns a string into one key per character. I assume TecladoX also waits on destruction as before, but I still need to check that in the new header.

The first test types whole lines at 0, 5 and 30 ms between keys, since the failure depends on how the window system batches keys. There are three cases. The first is F5, a date, Return and a second date from FechaDesde: the picker gets the first date and FechaHasta gets the second as typed. The second is F5, Escape and "77" from FechaHasta, which should end up in Unegocio. The third is a lookup from Unegocio: F5, "s", "u" and Return pick usuario, the "31" goes there, and Unegocio gets 2. The expected result is the list of non-empty filter boxes as field=text. Before each case I clear the filters, activate the sheet and focus the chosen box. If a modal window is still up after the keys are done, that is a failure, and I hide it so the next case starts clean. No message box may appear anywhere in this test.

The second test breaks the lookup in two ways. In the first, the definitions file at gConsulta().gRutaMascaraConsultas is replaced by a folder of the same name. In the second, that folder is removed and V_TA_UNIDADNEGOCIO is dropped. Then F5, "2" and Return are typed at once. To tell "answered by a typed key" from "answered by the clerk", the services double records each MsgBox prompt. It polls until the typed-ahead keys have finished. After 300 ms more it records whether a modal is still visible, then answers it with a real Escape through its own TecladoX. If a typed Return had closed the box, seguiaArriba would get no entry for it.

Edge cases. Once the box is answered, a lookup may still open and list without its definitions, so the test sends Escape to any modal left. The held "2" may either return to Unegocio or be dropped. Both are accepted, but nothing may reach another box. The tecleado pointer is cleared before the local TecladoX goes out of scope.

Other files change with this. The in-process key helpers now queue keys through ui::sistema::encolar rather than postEvent or QTest::keyPress. The modal-answering helper then goes behind the typed keys, with the key's text filled in for Return, Escape and printable keys. It holds a QPointer to the window so the release is skipped if the window has gone. Without text, the shared keyboard would probably not treat these keys as the clerk's.